When a stage file or stage list is missing or damaged, the game writes only a terse developer log line, and the wording differs from file to file. The player should get one plain line per file. It should name the file with forward slashes, say what is wrong with it, and say what happens instead.

Today the stage loader reports a bad file through WriteLogFormat as "Stage file tpa\stage\stage_normalN.stg <fault>: the stage cannot be played". The stage list reader has its own "Stage list: …" lines. The preview constructor, Stage(int), never reports a read failure or a grid fault at all. Because the same file can be met first in the stage select preview and then again in play, a plain log call would say it twice. I am moving these reports onto the shared player-notice reporting, which probably says each file once per run. The wording becomes "is missing", "holds no map" and so on, followed by ": that stage cannot be played, and play of it goes back to the title".

The session test that damages stage files has to change with it. It should look for the forward-slash path "tpa/stage/stage_normalN.stg " and still check that exactly one log line names each damaged stage. It should also keep checking that the reason appears.